Several UI controls still draw themselves by reaching into the Qt painter held by the graphics context. This one draws its back chevron with a QPainterPath, QPen settings and manual save/restore calls. That ties the control to Qt and repeats the colour conversion and antialiasing setup in every control. The chevron should be drawn only through the toolkit's own drawing interface, and it should look the same as before: a round-capped stroke 3 wide, faded when highlighted.

Today drawContent reads tintColor() and builds a three-point QPainterPath: from the upper right, to the left point at the vertical middle, to the lower right. It then converts the colour to QColor by hand, replacing alpha with 0.4 when the control is highlighted. It saves the painter, turns on antialiasing, sets a 3-wide round-cap, round-join pen, strokes the path, and restores the painter. None of that is specific to this control. Other controls such as the slider, segmented control and text field are also moving off context.painter onto GraphicsContext calls and a ui Path type. The chevron should do the same, so GraphicsContext becomes the only backend boundary.

I copy the tint colour, set its alpha to 0.4 when highlighted, build a ui Path with the same moveTo/lineTo points, and call context.strokePath with width 3. Save and restore are no longer needed because nothing here changes the context's state; strokePath takes the colour and width as arguments. Whether strokePath antialiases and uses round caps and joins still needs a check in its implementation; otherwise the chevron's ends will look different. Including Path.h replaces the QPainterPath include. A rendering test should confirm the chevron's extent and that highlighting gives alpha 0.4.